The settings page's test seams have grown a set of hooks that exist only so tests can stub them out. These are the sync tick, the log writer, the kiosk enter and leave steps, the state and data file saves, and the camera name list. Each settings test fixture has to blank or reset them by hand and has to know about them. Production code should call the real steps directly. Tests should get "no camera attached" from a fake camera source, and the settings fixtures, including the kitchen one, should stop touching the dropped seams.

Today ShowSettingsPage calls the sync tick through Call(SettingsPageSeamsForTest().syncTick), and FillCameraList bails out when the cameraNames seam is empty, otherwise asking it for the names. The kitchen settings fixture in this file overwrites syncTick, enterKioskMode, leaveKioskMode, saveStateFile and saveDataFile with no-ops, sets cameraNames to empty so the camera list is left alone, and in TearDown it calls ResetSettingsPageTestSeams, ResetSettingsPageState, SetUiLineProvider({}), ResetStorageHooks, ResetSyncState and ResetKitchenSync. With those seams going away, this fixture no longer compiles, and the reset calls it makes lose their reason to be here.

The production side will call RunSyncTick directly and read Camera().cameras() in FillCameraList. The camera seam existed to keep real hardware out of tests, so the fixture needs a FakeCameraSource in its place. I make it in SetUp after the form is built and before the kitchen page is built, and I release it in TearDown after the form, so nothing asks for cameras once the fake is gone. I keep it as a member next to dialogs and leave it with no names, which means no camera is attached. The sync tick, by the look of the shared fixture, gets its own hook, SetSyncTickHook, outside the settings seams. I drop the TearDown resets and rely on the remaining ResetAll, but I still need to check that ResetAll covers the seams, page state, UI line provider, storage hooks and sync/kitchen sync state. If it doesn't, tests will leak state into each other.

The remaining no-op loop keeps only the hooks that still exist, from applyLanguage through layoutOrderPanel. The test in this file should still pin down that the kitchen page opens through the settings mode and that an empty camera list does not break FillCameraList.